The player has no way to pause playback so that it picks up again at exactly the same frame. When a sleep timer runs out, the music just stops instead of fading out. I want a clean pause and resume at the audio level, and a fade to silence the app can wait on before it quits.

Right now the audio callback, mixaudio, always asks the frame source for more frames and applies the software master volume, and nothing else. Silencing the output by some other means would still pull frames from the source, so the song, and probably its clock, would move on. To stop that, I put a paused flag in the callback that fills the stream with zeros and returns before the source is ever called. I also add a fade pass after the volume scaling, counting down over a set number of output frames. Both pieces of state change under the audio lock, like the master volume already does.

Edge cases. A fade length of 0 means no fade and full level. Scaling rounds toward zero. The final frame of the fade and every frame after it are silent. The done query needs to report false when no fade is running. Tests should cover three things: pausing leaves the source position unchanged, the fade is linear and hits silence on its last frame, and a fade started with 0 clears any fade.